Two test files each define their own helper that builds a hand type South can never satisfy, because its South suit maxima add up to 12. The generator failure tests also build, inline, a type whose point minimum can never be reached. The deal outcome tests keep a second copy of both. When the copies drift, tests that claim to exercise the same failure may quietly exercise different ones. The aim is one shared definition of each impossible type, used by every test that needs it, with no change to what the tests check.

At present this generator failure test file has a private `Unsatisfiable(int frequency)` in an anonymous namespace. It sets all four South maxima to 3, so no South pattern of thirteen cards fits, and it takes the frequency the caller passes. The too-narrow test builds its own `THandParam` inline with `SSpadeMin = 13` and `SHCPMin = 11`, because thirteen spades hold exactly 10 points. The deal outcome test file has the same `Unsatisfiable`, under the same comment, plus an `Unreachable()` carrying the same spade and point settings. That is two independent copies of each idea.

The shared test header already holds helpers such as `HcpType` in `kv::test`. I'll add inline `UnsatisfiableType(int frequency)` and `UnreachablePointsType()` beside it and move the explanatory comments there. I'm naming them `...Type` because `Unsatisfiable` and `Unreachable` alone are vague once the helpers leave their files, and the new names match `HcpType`. I considered keeping the local helpers and only syncing their bodies, but that leaves the drift problem in place.

In this file I'll replace the anonymous namespace with `using test::UnsatisfiableType;`. That keeps call sites short in the removal tests, including the later call that pushes `UnsatisfiableType(100000)`, and in the list-changed-during-the-call test. The too-narrow test will call `test::UnreachablePointsType()` directly, since it is used only once here. The deal outcome file gets the matching `using` lines and swaps its calls. `Satisfiable` stays local there because nothing else needs it.

The values must stay identical, since some tests depend on them. The expected removal indices {0, 2} and the warning sequences rely on the unsatisfiable type being rejected. The frequencies the tests pass also need to survive the move, since they set how often each type is drawn, for example in the seeded comparison in `GenerateDealMakesTheValueCallsDeals`. No new test is needed. The existing suites should pass unchanged and now pin down the shared definitions. While I'm here I can also tidy the `Removed` member comment in `TDealOutcome`. I can also drop the trivial `SameDeal` wrapper in the hands-dealing tests in favour of comparing with `==`, since that wrapper only returned `a == b`.